The source has a dozen copies of the same push/ignore/pop pragma block and comment working around GCC 12's false -Wrestrict report (bug 105329) in ordinary string code. They clutter otherwise simple lines and have to be repeated at every new site. They should go, while optimized GCC 12 builds still compile cleanly.

In `createUser`, the line that builds `inviteCode` from `user.inviteCode.value_or("V" + std::to_string(id))` sits inside a diagnostic push/ignore/pop block. The block carries a comment blaming GCC 12 at -O3 for a false overlap report. The same wrapper appears around string concatenations and assignments in many other places. These include `frameText`, `formatYuan`, `quotedMessageTableName` and `Value::description`, plus several tests. The warning fires inside inlined libstdc++ copy code, not at anything these call sites do wrong. So where it appears depends on the optimizer's inlining choices, and suppressing it line by line is whack-a-mole. Any new concatenation can trip it again.

I'd rather drop every local suppression and deal with the compiler bug once. That probably means a compiler-specific setting in the build configuration, which still needs a look so that -Werror builds don't break. Behaviour here stays the same: a missing invite code still becomes "V" plus the id. A GCC 12 -O3 build with warnings as errors should be the check.